The MS SQL and SQLite table creators each carry their own copy of the DEFAULT clause logic, and the two copies are identical. An expression default goes in parentheses, and a literal is quoted with its quotes doubled. Any fix or new backend means editing or copying the same code again. One shared behaviour is wanted, so the backends cannot drift apart.

Right now TTableCreator declares GetDefaultClause as pure virtual. TMsSqlTableCreator and TSqliteTableCreator both override it with the same body. When field.DefaultIsExpression is set, it emits " DEFAULT (" plus the value plus ") ". Otherwise it emits the value in single quotes, with embedded quotes doubled through ReplaceAll. Only the MS SQL copy has the comment explaining this. I'll make it a plain virtual in the base class, with that body and the comment moved onto the declaration, and drop both overrides. It stays virtual rather than becoming a non-virtual helper, because a future backend may need different quoting and can still override it.

Output for both backends should stay byte-for-byte the same, including the trailing space. Once the function is no longer pure, any other subclass that overrode it probably still compiles, but it is worth checking whether one has a copy that should also go. A test should pin the two forms for both creators. An expression like getdate() should come out parenthesised. A literal containing an apostrophe should come out as ' DEFAULT 'O''Brien' ', with the quote doubled.